Translation stops working on installations where the LOCALE folder is read-only for operators. The language file is there and readable, yet every text comes back in Catalan. A readable language file should always be used for translation, whatever its write permission.

Today `Translate` first opens the language file with `platform::File::Open` using `kReadWriteShared` and the create flag, so a missing file gets created for translators. If that open fails, it returns the text untranslated. Only after that does it call `platform::ReadFileShared` and search the contents. That order ties reading to write access. When an installation keeps LOCALE read-only, the open fails and the existing translations are never consulted. The cause is the ordering, not the lookup.

I'll read first. If `ReadFileShared` returns contents, I translate with them at once. Only when it returns nothing do I try the create-open, ignore its result, and return the text as given. An empty file created that way would have nothing to translate with anyway, so rereading it would gain nothing. The "CAT" early return stays. I'll also update the header comment on `Translate` to describe read-first behaviour.

Tests should cover three cases. A read-only but readable file must translate. A missing file in a writable directory must be created empty and give the text back unchanged. A missing file that cannot be created must also give the text back.